The platform layer gives 64-bit file positions only through a helper that measures a file's size and rewinds it. Code that needs to seek or read the position itself has nowhere to turn except the 32-bit-long fseek/ftell. We need general 64-bit seek and tell on every platform, with file reading unchanged.

Today each platform source defines file_size. On Windows it uses _fseeki64 and _ftelli64; on POSIX it uses fseeko and ftello, with a static_assert requiring an 8-byte off_t. Each version seeks to the end, reads the position, checks it is not negative, and seeks back to the start. read_open_file is the caller. The 64-bit positioning is locked inside that one job. Any other code that needs a wide position would have to repeat the platform split or fall back to long, which would take a file of 4 GiB + N bytes for N bytes long. I'll replace file_size with two thin wrappers: a seek that returns true when the stream moved, and a tell that returns the position or -1. Keeping file_size next to them would leave the seek logic duplicated, so I'll drop it.

read_open_file then builds the measurement itself: seek to the end, tell, treat a negative result as "read failed", apply the kTooLarge check, and only then rewind. One detail changes: an oversized file now fails before the rewind. That is harmless because the call fails anyway. The header comment and the static_assert message must change to match, and any other callers of file_size still need a look. Tests should pin down four things. A file read from a non-zero starting position still comes back whole. An empty file reads as empty. A file at or above the limit is refused with "2 GiB or larger". A file just over 4 GiB is never mistaken for a small one.